The live SV test, where a published stream is served to a PDC and restarted after an outage, is flaky on loaded machines. The publisher's outage can happen before the PDC has connected, so the expected "do not use" reports go missing and the count check fails. The outage should reliably land after the PDC is connected, so the test passes under load.

The test starts `sv-publish` with a steady signal for a duration of 6 and a drop span of "3:0.3", which I read as an outage starting 3 seconds in and lasting 0.3 seconds. Before the PDC can connect, the test has to wait for `serve` to announce its port, with a wait of up to 10000 ms, and then start the PDC. On a busy machine that startup can plausibly take up to 3 seconds. The outage then happens before any reports are received, so `doNotUse` falls short of the 15 the outage should produce. The check that `doNotUse` is between 15 and 25 then fails even though the behaviour under test is correct.

I considered synchronising on the PDC connection, but the publisher's timeline is fixed when it is launched. The simplest fix is to move the outage later and lengthen the run to match. I am setting the drop span to "5.5:0.3" and the duration to 8, so there is still time after the restart for the fresh start's reports and for `reports` to reach 50. The `worstTve` and `doNotUse` bounds stay unchanged. I am also extending the comment to say why the outage comes this late.